Two test suites each carry their own private helper for reading the plugin's D5_Log.log back as a list of messages, and the two copies disagree. The startup-export tests drop the last character of every line, assuming it is a carriage return, and silently skip any line without a time-stamp frame. The renderer-session tests strip a carriage return only when one is there, and keep unframed lines whole. Tests should read the log one way only, from the shared temporary exchange folder fixture, so that an assertion about log contents means the same thing in every suite.

Today the startup-export test file defines a file-local LogMessages(folder) that runs std::getline over an istringstream of the log. For each line it looks for "]: " and, if found, takes the text from three characters after it up to one character short of the line's end. That last cut assumes every line ends in '\r'. If the logger ever writes bare '\n', or the final line has no carriage return, the real last character of the message is lost. Lines without the frame are dropped entirely, so stray output in the log never shows up in an assertion. The renderer-session tests have a second LogMessages that splits on '\n' by hand, pops a trailing '\r' only if present, and pushes unframed lines unchanged. The two helpers can give different answers for the same file.

I want one definition, and the natural home is TempExchangeFolder, since both helpers already take that fixture and call its Read("D5_Log.log"). Making it a const member, LogMessages(), declared in the fixture header next to Read and Write, lets both suites call folder.LogMessages() or folder_.LogMessages(). I'll adopt the renderer-session behaviour because it is the more careful one: it strips '\r' conditionally and hides nothing. The header needs <vector>. The member returns messages in order, without time stamps or line ends.

Switching the startup tests to that stricter reading needs some care. Any unframed or blank line in the middle of the log now becomes an entry, where before it was skipped. So the exact-equality expectations there, such as {"File format error.", "Version not supported."} and {"Init Start", "Connection Error: -3"}, only stay green if the logger writes nothing but framed lines. That is probably true, but I should confirm it. A log ending in a newline yields no extra empty entry, because the loop stops once start reaches the log's size. In ModelSyncRequestsWithoutHandshake, the check that the second-to-last message starts with "Sync Record Error: cannot replace " and the last equals "Sync Model state 0" relies on the tail being exactly those framed lines.

The existing assertions in both suites are the test of this. They pin down that framed messages come back in order, with time stamps and carriage returns gone and no character lost. Separately, the same cleanup folds a duplicated UTF-16LE decode loop into one shared inline helper used by the container stream and the directory-slot and header decoding. That is a similar deduplication and doesn't touch this file.